Two window tests of the tray each start their own private X desktop with the same long sequence of checks, and this file keeps its own helper for building posix_spawn argument arrays. The setup should live in one shared place so the tests stop drifting apart.

This file has its own Argv helper. It turns a vector of strings into a null-terminated char* vector for posix_spawnp, and Spawn uses it for both argv and envp. The PrivateDesktop support code needs exactly the same conversion once it starts programs for the shared desktop setup that the two test mains now call. So I am exposing it there as SpawnArgs, with its lifetime rule documented: the pointers point into the strings, which must outlive them. Keeping two copies would invite drift. Making Argv public from this file would couple the support library to a test file, so I am not doing that.

Here I include support/PrivateDesktop.h, drop the local Argv, and call SpawnArgs instead. Spawn otherwise keeps the same shape: it still filters DBUS_SESSION_BUS_ADDRESS out of the copied environment and still returns -1 on failure. Callers of Spawn in this file should be checked to confirm nothing else used Argv. A test should pin down that spawned programs still receive their arguments and the filtered environment.